The pages window test can pass without checking the page it claims to. When it moves from DOWNLOADS to UPDATES by a chip, or from SETTINGS to SUPPORT, it waits only for a page title to be drawn. The previous page already has one, so the wait can end at once and the saved screenshots can show the old page. The test should wait until the page it just opened is on screen with its own chip selected, and it should fail if the previous page's chip still looks selected.

Today each step of the walk through the manage and system pages does the same thing. It opens a page by word or by chip, waits for the "[Page] X built" log line, and then calls waitUntilDrawn with a predicate that only asks titleDrawn. That means more than 600 pixels near white in the title area. For DOWNLOADS the test then checks separately that the chip is drawn selected: it counts pixels near 0xffe8e9ec along the top row of the chip and expects more than half the chip's width. UPDATES, SETTINGS and SUPPORT get only the title check.

The root cause is that titleDrawn cannot tell one page from another. Any page's title passes it. When UPDATES is opened from DOWNLOADS, the window still shows DOWNLOADS with its title, so the first capture already passes. The log line only says the page was built, not that it has been painted. So the "updates-current" screenshot, and later "support", can be a picture of the page before. Any later check that reads that image is then looking at the wrong page.

What does tell pages of a group apart is the selected chip. I will fold both conditions into one helper, pageDrawn(shot, places, chip): the title is drawn and the given chip has its light top line. It reuses the count, colour and tolerance that the DOWNLOADS check already uses. Every wait then uses it with that page's own chip: downloadsChip, updatesChip, supportChip, and a new settingsChip from places.chip({}, "SETTINGS"). I considered waiting on something in the page body instead, but each page has different contents. The chip line is uniform and already computed through places, so it is the cheaper and steadier signal. Matching the title text itself is not possible with pixel counts.

After switching within a group, I will also check that pageDrawn fails for the chip that was selected before. That is DOWNLOADS after UPDATES, and SETTINGS after SUPPORT. Because the title is drawn in that image, a false result means the old chip's top line is gone. This guards against both chips looking selected, which the positive wait alone would accept. The threshold of more than half the chip width should keep the unselected chip, whose top edge is not that light colour, clearly below it. The chip rectangles for UPDATES and SUPPORT are laid out after DOWNLOADS and SETTINGS, so they do not overlap the chips I compare against. SETTINGS has no earlier chip in its group to check, so it only gets the stronger wait.

The stronger waits only help if a wait that never succeeds is reported. Right now waitUntilDrawn returns the last capture quietly when time runs out. That goes with a fixture change: on timeout it should add a failure, save the last picture as "never-drawn-N" and include the log. Callers that expect a miss and retry, like the samples test after a lost click, need a variant that returns an optional instead of failing. The update window test's fixed sleeps before screenshots are the same kind of problem and are worth replacing with drawn-state waits too.

The test should pin down that each screenshot shows the page just opened, with its chip selected, and that the previous chip in the group is no longer selected. For DOWNLOADS the existing separate chip expectation becomes one pageDrawn expectation with a clearer message.